When the user confirms Delete or Post on the adjustment bill list with no bill marked, nothing happens and nothing is said. Both commands should say plainly that no bill was chosen, in the same words the other marked-bill commands already use.

AskForMarkedBills already checks MarkedRows() before asking its question and shows "你没有选择任何需…的单据！" when nothing is marked. DeleteMarkedBills and PostBills behave differently: they ask first and check afterwards. On a Yes with nothing marked, DeleteMarkedBills runs an empty DeleteMarkedRows and refreshes without any notice. PostBills returns silently when TakeMarkedSerials() is empty. I could move both commands onto AskForMarkedBills, but that would change the order of the prompt and the check, so I keep that order and add only the notice. I move the message into TellNothingMarked(command), declare it in the class, and have AskForMarkedBills use it too, so the text exists in one place.

In DeleteMarkedBills I show the notice for "删除" and let the command continue, because the list is still refreshed as before. The comment above that function needs to mention this. In PostBills I show the notice for "记账" and return at once. That word matches the question text, not the "记帐" passed to Allowed. A test should check that a Yes with no bill marked shows the informational box with the right command word. It should also check that the delete list still refreshes and that posting is never attempted.